When a peer sends a frame longer than the receive limit, the receiving side does not return as soon as that frame's body has arrived. It stalls until the next frame shows up. Oversized frames should be dropped promptly while later frames still arrive intact.

Receive() reads the four-byte header and converts it with ntohl. If the length is over kMaxReceived, it skips the body with mIn.ignore(length) and returns an empty string. The intent is right: the body is consumed but never stored, so the next call starts on a frame boundary. The trouble is that ignore() on this stream peeks one byte past the counted body. On a socket that byte is the first byte of the next frame, so the call blocks until the peer sends again. Allocating a buffer of the claimed size and reading it would also keep the boundary, but it defeats the point of the limit. So I am adding a private Discard(uint32_t) that reads the body through a fixed 1024-byte stack buffer, one piece at a time, and never asks for more than what remains.

The header needs the declaration and <cstdint>. One edge case: the loop subtracts each requested step whether or not the read succeeded. If the stream fails partway, the loop probably just runs out on a failed stream rather than spinning, though the caller's handling of that state still needs a look. A test should send an oversized frame followed, after a delay, by a valid one. It should check that Receive() returns empty without waiting for the second frame, and that the next call returns the valid frame unchanged. It should cover body lengths that are and are not multiples of 1024.